Today a download only has to carry a valid signature before it takes the installer's name. Any signed file qualifies, even one that is not this program's package, not newer than the running build, or built for another machine. A body also has no size limit, so it can fill the disk. Only a real update for this program and machine should ever be kept, bodies need a sane upper bound, and the tests need to trust their own TLS authority.

Right now TransferJob fetches the body into a part file and then fetches the detached ".sig". It checks the bytes on disk against the public key and renames the part onto the target. Nothing asks what those signed bytes actually are. Nothing limits how much body the fetch accepts either. I'll add three things to the job's setup and members: a maximum body size, an optional identity for the running package, and an authority file. The size cap and the authority file go straight through settingsFor into FetchSettings, where the curl layer enforces the cap on declared and received lengths. The identity check belongs after the signature check and before commitAs. That way it reads exactly the verified bytes from part.fd(). A refusal fails the part with a detail naming what the package claimed to be, or "no readable control file".

The identity stays optional. With nothing set, the check is skipped, because the transfer tests download random bytes that are no packages. The defaults should carry this build's name, version and Debian architecture. Tests need to pin down that a body over the cap fails as a transfer failure and leaves nothing in the folder, both when no length is announced and when the announced length is above the cap. They also need to cover signed packages: one that is wrong, older or for another architecture is refused, and a newer matching one is kept.